The task details view shows a running task's name, entry state, active flag, chosen reason and ranked candidates. It says nothing about how the current download is progressing per block. Users want to see each block file's byte range, bytes received and speed while the task runs. A task with no running job should show no blocks.

GetTaskDetails takes m_lock and fills in the entry, active and candidate fields. For the active flag it only compares FindActiveLocked against zero and then drops the slot index. To report blocks I keep that index, follow the slot's runner to its task, and ask the task's current CBlockDownloader for a block snapshot. I do this under m_lock because the slot keeps the task alive while I read it. That is only sound if the job's own lock is a leaf, so nothing that holds it ever waits for m_lock. I should check that before relying on it. Any step of the chain can be missing: there may be no active slot, no runner, no task, or no job yet. In each case m_blocks stays empty. TaskDetails gets a vector of BlockSnapshot to hold the result.

A test starts a throttled two-block download and waits until both snapshots show bytes and a speed. It then checks that the ranges tile the file without gap or overlap. Each .hpt file must hold only the start of its own range, with the right bytes. The reported byte count may run ahead of the file by at most a 64 KiB socket buffer, and trail it by only what arrived since the snapshot. Speed must be positive. After StopTask, the details must show no blocks.